When I add selected rows to the exclusion list from one report window, other open windows that are set to hide excluded rows keep showing stale contents until I reload them by hand. Windows of the same log kind that hide excluded rows should refresh themselves right away. Windows of other kinds, and the window I acted from, should stay as they are.

Today OnAddToExclusionList probably updates the list and the source view only. Any other CReportView in exclude mode still holds the rows it loaded before the list changed, so it can show records the list now filters out. What I want is a notification from the source to every open report view. Each one should decide whether to reload: only views in exclude mode, and only those whose platform matches the kind of the entry just added. Reloading every view would be simpler, but it throws away windows of unrelated kinds and resets their contents for nothing. The source itself is not in exclude mode, so it should keep its rows. The main frame's report-view command and menu setup probably needs a look to confirm where these handlers are wired.

The test should open a syslog view switched to exclude mode with OnExclude, and a Windows-kind view that is already in exclude mode. Each gets one row inserted by hand. After one row is added from a plain syslog source, the syslog view should show zero rows, because a load clears the list before reading. The Windows view should keep its one row, and the source should keep its two.